Decoding an image today returns a struct that carries its own success flag and error text beside the pixel fields. Every caller has to check the flag and keep both in step, and a failed decode still hands back a half-valid image. An image should come back either fully decoded or as a reason why it could not be. The texture check in the tutorial dialog should report failure the same way.

DecodedImage now carries `ok` and `error` next to width, height and texels. TextureProblem in the dialog turns that into a string that is empty on success, and falls back to "unreadable image" when `error` is empty. The D3DX texture loader, the image tests and the fuzzer each check `ok` against `error` on their own. The fuzzer even has to assert that a failure holds no pixels, which the type does nothing to ensure. I make FromBytes and FromFile return a `Result<DecodedImage>` from base/result.h, so a failure cannot carry an image at all. I also replace TextureProblem with CheckTextureImage returning `Result<>`. I could keep the empty-string convention locally, but then the dialog would be the one place that still encodes failure as an empty string. I drop the "unreadable image" fallback and take the failure's reason as it is, which assumes every failure has a non-empty reason.

OnLoadTexture then tests the result in an if-with-initializer and passes the reason to ShowStatus. The loader, tests and fuzzer move to `value()` and `reason()`. The tests should still require a non-empty reason for corrupt bytes, the "No such file or directory" text for a missing file, and the Huffman message. The fuzzer should keep asserting that any failure has a reason.